CloseALLDatabases on TvData decides whether to log its disconnect lines from a string argument. It logs only on exactly "Y", so any other text, even a typo, quietly suppresses logging. The choice between silent and logged closing should be a typed, checked option, so mistakes fail to compile.

At present CloseALLDatabases takes a const std::string& xDisplay, and the implementation writes the blank line and the "Disconnecting from : …" lines only when xDisplay equals "Y". Every call site passes "N" except RunTickBody, which passes "Y". Nothing stops a caller from passing "y", "Yes" or some other string; it compiles and simply goes silent. The option has only two meaningful values, so I am replacing it with a scoped enum declared next to TvData, with kSilent and kLogged. I am choosing that over a plain bool because call sites like CloseALLDatabases(ctx, true) would read poorly.

The behaviour stays the same: kLogged maps to the old "Y" path, and everything else was "N". Every caller has to move over: the form, the tools, the test fixtures and the tests. A test should check that kLogged writes the disconnect line and kSilent writes nothing.